A scene graph can draw only its bounding volumes today. Nothing renders the tree as seen through a camera into a viewport. A game, or a test that reads pixels back, has no way to say "draw this view here". It also cannot clear the whole window to a colour before drawing several views. The scene graph should be able to render one camera's view into one viewport and clear the window. Afterwards the renderer's matrices, viewport and scissor must be left as they were, so that several views can be drawn one after another.

Right now SceneGraph holds a renderer pointer and an effect. Its Draw only calls DrawBoundingVolume. There is no render queue on the scene graph, so nodes that queue items through RenderQueue::GetInstance(), such as an overlay quad, have no owner that flushes them against this renderer. I want the scene graph to own a RenderQueue and point it at its renderer. This has to happen in both the normal and the copy constructor; otherwise a copied graph would flush into nothing.

RenderView is a fixed sequence. First it hands the camera to the queue. Then it applies the viewport and sets up the camera for the viewport's width and height. It takes the camera's frustum and calls Render with it. The viewport is cleared and its background drawn only after the tree has filled the queue. Then the queue is flushed and cleared, and finally the camera matrices and the viewport are restored in reverse order, so state is handed back. I keep flush-and-clear in a virtual FlushRenderQueue so subclasses can hook in. ClearScreen builds a temporary full-window Viewport from the renderer's context settings, clears only its colour buffer and restores, leaving depth and stencil alone. Both functions return early on a null renderer, and RenderView also returns early on a null camera or viewport. The header needs the Camera, Viewport and RenderQueue includes, and the source file needs IRenderer for GetContextSettings.

A test should run against a real OpenGL window and be skipped when there is no display. It should place a camera back along z and clear the screen to black. It should then check through ReadPixels that a queued overlay quad shows up as green in the viewport, and that nothing is drawn outside it. Fake textures by name help keep texture-loading tests free of a context.